When the settings file is over the size cap, the GUI startup prints a warning that starts with a hard-coded "nerova: " prefix. Other command-line messages have a shared prefix of their own, so this one can drift out of line with them. The warning should use that same shared prefix so all messages read alike.

In runGui, when readSettings rejects the settings file, the code writes "nerova: " followed by the localized kSettingsTooLarge text to std::cerr. The string literal is its own copy of the program's prefix, so it does not follow whatever the shared command-line code produces. Tfnerova::loadSettings writes the same warning with the same literal, and both places need the same fix. I'll call nerova::messagePrefix(), which is probably declared in shell/cli.h, so that header gets included here.

I keep the message body and the behaviour exactly as they are. The defaults still stand, the save still leaves the file alone, and applyMaxDigits is still called after the warning. The one thing I should check is that messagePrefix() gives the same text as before, or the intended new text, for a run named "nerova". A test should hand in an oversized settings file and compare the stderr line with the one other command-line errors print.